The results table is slow to paint when many cells hold the same text, and especially when that text is too long for its column. Every cell's text is shaped and laid out again each time the cell is painted, and long values are measured again to decide where to cut them and place the "…". This happens even when the same value appears many times in one pass. Painting a large page of repeated values should do that work once per value. Each cell must still look exactly as it does today: the same cut, the same "…", the same fallback to the common item painting.

Today `paint` builds a fresh `QTextLayout` for every non-empty cell. It sets the single-line option, lays out one line at the text room's width, and checks whether the text stays on one line with the font's own ascent and descent. If it does not, it falls back to `CE_ItemViewItem`. For text wider than the room it then calls `planCut`, which walks `glyphRuns()` to count glyphs and uses `cursorToX` to find the cut. It draws the kept glyphs through `layout.glyphRuns(0, cut.keep)` and the "…" from `mark()`. None of that survives the call, so a column of identical long values pays for the full shaping and cut planning once per cell.

I want the decision and the layout kept together, so a second cell with the same text reuses them. I'll gather what `paint` needs into one record: the shared layout, its bounding size, the chosen way (draw whole, draw cut, or leave it to the style), the captured glyph runs, the keep count, `markX`, and the mark. `laidOut(opt, width)` returns that record. It is keyed by the text and only reused when the width, the display alignment and the font match. The layout sits behind a `shared_ptr` because `QTextLayout` cannot be copied into a hash value. The "mark" becomes a copy rather than a pointer into `m_marks`, because the record now outlives the one `paint` call that used to hold that pointer.

The open question is when a kept layout goes stale. Caching for the view's whole life would mean keying on everything that could change the result, and it would grow without bound. Instead the delegate takes the view, installs an event filter on its viewport, and empties the cache whenever a paint event reaches the viewport. The sharing then covers one paint pass, which is where the repeats are, and a change of font or column width between passes cannot leave an old layout in use. A hard ceiling (`MaxLaid`) clears the cache if one pass alone sees a great many distinct texts. The constructor now needs a `QAbstractItemView*`, so every place that creates the delegate has to pass its view. That still needs a look.

Drawing the cut has to change too. `glyphRuns(0, keep)` asks the layout again. I already hold the runs that `planCut` counted, and glyph i is character i's whenever a cut is planned. So I'll take the first `keep` glyphs across those stored runs in order, trimming the run where the count ends. The empty-text case now tests for a missing layout rather than an empty string, a one-character cell is still drawn whole, and the "not even … fits" case keeps its old meaning: `marked` false, `keep` 0, no text.

Edge cases: a text that appears at two widths in one pass replaces its entry, which is correct but not shared. Inserting a record under an existing key replaces it. The fits test still uses `naturalTextWidth() > width`, now against the integer room width, which is what the old code compared against as well. Everything that does not depend on the text, such as palette, selection and the panel, is still read from `opt` on each call.

A test should pin down that a column of identical long values paints exactly as it did before, with the same kept glyphs and the "…" in the same spot. It should also cover a cut that spans several glyph runs, a column resized or refonted between paints that picks up the new layout, empty and one-character cells, and a taller fallback glyph that still goes to the style.